The score keeper reads the wall clock directly when it stamps the "cleared" dates for the general scores and the global totals. Export already accepts a clock, but only as a defaulted argument, and SaveScore defaults its date to the current time. As a result, tests cannot pin down the dates written by clearing, and each caller picks its own time source. The score keeper should get one time source when it is built and use it everywhere it dates something, so that clearing, exporting and recording can all be checked against a fixed time.

Today cScore takes the save, the players and the prompter, and nothing more. Clear_General and Clear_Global call QDateTime::currentDateTime themselves to write the cleared dates. Export has a defaulted std::function<QDateTime()> parameter that it calls once for "Created Date" when the place is chosen, and again inside the close callback for the export's date. SaveScore defaults its `when` to the current time. So one class has three ways of learning the time, and one of them cannot be controlled from outside. The tests still build a cScore with only the three references, so clearing is dated by the real clock.

I want the score keeper to take the clock once, in its constructor, and keep it. A Clock alias for std::function<QDateTime()> names the type. Export and both clears then call the stored clock_. I considered adding a clock parameter to each clear the way Export has one, but that spreads the default around and leaves callers free to mix sources. A single stored clock removes that option. I'm also dropping the default on SaveScore's `when` so every caller passes the date explicitly. That callers' time then comes from the same injected clock is probably the intent, but it still needs checking at each call site.

Every construction of cScore needs the new argument. In the tests that means the fixture and the RecoverPending scenarios. The fixture gets a mutable `now`, starting at `created`, and a lambda returning it, declared before `score` so member initialization order works out. Elsewhere, frmMain gains a clock parameter defaulting to QDateTime::currentDateTime, and the dialogs that stamp dates (adding a player, saving a source) take it too. GetFileName loses its default in the same spirit. A test should set `now`, clear, and check that the stored cleared dates equal DateText of that moment. Export's head and closing date should also come from `now`.